The note detector test's pass criteria are too loose to catch regressions now that the detector has been reworked. Raise the overall bar on right notes, extra notes and median delay. Also require each instrument to do well across all conditions, so that a weak instrument cannot hide behind the average. The test should hold with either of the usual General MIDI soundfonts selected through TONVERO_TEST_SOUNDFONT.

Today the test asks for at least 92% right notes, at most 10% extra notes and a median sound delay of at most 70 ms, all over every instrument and condition. On top of that, each instrument must reach 75% in each condition. With the detector's pitch path now computing YIN's difference function directly from aubio's FFT, plus a shorter hop and octave checks from harmonics, those limits are probably far looser than what it achieves. A later regression could slip through unnoticed. I tighten the totals to 95% right, 5% extra and 62 ms median delay.

Overall shares can still mask one instrument doing badly in several conditions while staying just above 75% in each. So I add a per-instrument floor of 85% right over all conditions. In overall() I loop over m_byInstrument and use QVERIFY2 with the instrument's name from kInstruments, which makes a failure say which instrument fell short. I keep kMinRightShareEach at 0.75. The limits are meant to hold for either soundfont, which I note in the comment because tighter numbers could otherwise look tuned to one of them.